Many store tests repeat the same setup by hand: an "Editor" app with two windows, "First" and "Second", and an AppItem built inline from "com.example.Editor". Each test carries this noise, and the copies can drift apart. The setup should come from the shared test world, so tests read clearly and stay consistent.

This test, dismissingClearsSearchAndThePicker, calls addApp("Editor") and then adds two windows at fixed rects titled "First" and "Second". It then spells out the bundle string and builds an AppItem with nullopt fields and a true flag, all just to call prepareWindowPicker. Several other test files do the same thing, and some also keep their own ids() and appFor() helpers. The cleaner move is to put these on StoreWorld, which every fixture already derives from. A per-file helper would only spread the duplication around. The world gets a helper that adds the two-window app and returns its pid, a static that builds the AppItem from a name, and a preview-ID lister.

In this test the pid is never used after setup, so I can drop the local variable. The picker count of 4 has to stay the same. The same goes for the rest of the test: setting search presented, setting the search text, and the assertions about dismissing. The helper has to keep the exact rects and titles, with "Second" added last so it sits in front. If either changes, tests elsewhere that expect that window order could quietly change meaning.